When I clear a node's caption with Shift+Delete and answer Yes to the "cannot be undone" warning, the caption comes back as soon as I pick another node, and the project isn't marked as changed. A confirmed clear is something I chose to do. The caption should stay empty when I return to the node, and the project should count as modified so the change can be saved.

In YwRichEdit::keyPressEvent, Shift+Delete asks kClearQuestion. On Yes, it selects everything and calls Clear(). Clear() is probably also used when a node with nothing to load is shown, so it leaves the document unmodified. That is right when nothing is loaded. For a clear the user asked for, it is wrong: whatever stores the caption when another node is chosen probably only writes when document()->isModified() is true, so the empty text is never written and the old caption returns. The simplest fix is to call document()->setModified(true) right after Clear() in the confirmed branch. I won't touch Clear() itself, because the non-user paths need it to stay unmodified. If the user answers No, nothing changes.

The rich-edit test ShiftDeleteClearsOnlyWhenConfirmed currently expects isModified() to be false after a confirmed clear. It now has to expect true, since the empty text is meant to be stored. In the unsaved-edits suite I'll add a test that selects c.jpg, checks its caption reads "c", and clears it with Shift+Delete, answering Yes. It then selects a.jpg and checks that the stored CAPTION record, if there is one, no longer contains " c}". It also checks that Project().IsModified() is true and that reselecting c.jpg shows an empty caption. On closing, it answers No to the save prompt.